The per-cell colour accessors on FlexGrid, CellBackColor/setCellBackColor and CellForeColor/setCellForeColor, each carry their own copy of the same logic: validate the current cell, look up or store the colour by cell key, and notify the model. That duplication makes the two pairs easy to let drift apart when one is fixed and the other is not. Please consolidate them so both behave identically, with no change to the public API or to observable behaviour.

Right now CellBackColor and CellForeColor both call checkCell on d->row and d->col and then read from a hash (d->model.back or d->model.fore) keyed by cellKey, defaulting to 0. The setters repeat the same shape. They remove the key when the colour is 0, insert it otherwise, and then call d->model.cellChanged. The only thing that differs between the back and fore versions is which hash they touch. So I'll add two private helpers, cellColor taking a const reference to the hash and setCellColor taking a mutable reference plus the colour. The four public accessors then become one-line forwards. I prefer passing the hash over passing an enum or flag, because the hash is the real variable and passing it avoids a switch that would bring back the very branching I'm trying to remove. cellColor stays const, so CellBackColor and CellForeColor can stay const too.

The header has to declare both helpers privately. It also needs QHash included, since the signatures now mention QHash<quint64, std::uint32_t>. I should check that this type matches the declared type of model.back and model.fore, or the references won't bind. The edge cases have to stay as they are: a colour of 0 still erases the entry rather than storing a zero, reads still default to 0, and checkCell still runs before anything is touched. A test should set and clear both back and fore colours on a cell. It should confirm each stays independent of the other, that 0 clears the entry, and that cellChanged still fires.